Every place that reads or writes a record in the data image works out its address by hand. The legacy file import, the backup upload and download, and the route store and copy each repeat a bank number, an offset and a record size. If any of these copies drifts from the catalogue, records land in the wrong place with no error. The legacy importer should take each record set's count, size and status range from the catalogue. All record, illumination and Lokliste accesses should go through the data image's own addressing, so the layout is defined in one place.

Today the `records` lambda in `LegacyImport::read` takes four raw arguments: a count, a record size, a base pointer built from `image.bank(k) + SomeOffset`, and a status offset. It is called with hard-coded sets of four such as 1024/256/`LokOffset`/`StatusLokomotiven`. The route loop uses `bank(0) + RouteOffset + n * 512`. The illumination loop uses `bank(2) + AusleuchtungOffset + n * 512`. The Lokliste take uses `bank(0) + LoklistenOffset`. The backup code and `DataImage::storeRoute`/`copyRoute` repeat the same arithmetic. So every one of them has to agree with whatever `DataImage::record` already computes.

I'll reduce the lambda to a set id. It looks up `entry(set)` for `records`, `recordSize` and `statusOffset`, and takes each record into `image.record(set, n)`. Only the addresses the loops write to change. The on-file order and sizes must stay the same, because the legacy format is a fixed byte stream. Calls stay in the same order: Lokomotiven, Weichen, Rueckmelder, Gleisplan pieces, routes, illumination, S88, system, Lokliste, Lsb, Hsb, Lokbilder. I need to check that the catalogue entries really hold the old numbers: 1024×256, 1024×64, 1024×256, 2048×32 and 256×256, with the matching status offsets. Otherwise the read shifts.

The route loop keeps its own loop instead of using the lambda, because it also fills `routeStatus`. The Lokliste becomes `lokliste(0)` with 4×256 bytes, which assumes the four lists are contiguous from index 0. The illumination goes through `illumination(n)`. Gleisplan, S88 and system stay addressed by bank and offset, since they are blocks, not records. A round-trip test should import a full legacy file and compare every record against the bytes at the old offsets. It should also check that a file truncated mid-set leaves the later statuses at 0.